On the profile screen, when the platform accepts a change to gender, birthday or nickname but the phone's storage refuses to write it, the person is probably still treated as if the change were saved. The row shows the new value, and the nickname change is announced to the rest of the app. After a restart the old value comes back. Instead, the person should be told which field was not saved, with no success message. Each row should show the value that the next start will show. Otherwise the screen claims a change that quietly disappears.

Today the nickname editor's `handleAnswer`, after a non-refusal answer, calls `UserManager::defaultManager()->setName(*nickName_)`. It ignores the result and always posts `userNickNameChangeNotification` before popping back. So even when storage cannot take the name, everything listening hears that the nickname changed, and the profile behind probably refreshes to the unsaved value. The gender and birthday paths on `UserInfoUpdateViewController` need a look too. I suspect they update the row and show "修改成功" without asking whether the store kept the value.

The root cause is that success has been defined as "the platform answered". What the person sees next start comes from disk, and the platform answer says nothing about that. The store setters (`setName`, `setGender`, `setBrithday`, and also picture and phone) are becoming bool-returning. On failure they keep the old in-memory value and post a field-specific message such as "昵称未能保存", "性别未能保存" or "生日未能保存". That lets the screens simply follow the setter's result.

I want the store to be the single place that tells the person. The obvious alternative is for each screen to compose its own failure toast when a setter returns false. That would duplicate wording across screens, and a missed screen would stay silent. Instead, each screen only has to avoid claiming success. The nickname editor posts the change notification only when `setName` returns true, and still pops back either way, so the profile underneath keeps showing the old name. I am deliberately not trying to roll back the platform: it keeps what it was told, and the test records that rather than hiding it.

Several edge cases matter. The birthday path goes through the date overlay, and that overlay must still be hidden after a failed store, not left open. Exactly one toast must appear per change: the field's failure message and nothing after it, so no trailing "修改成功". The nickname path is asynchronous through the navigation stack, so the test has to wait until the profile is top again. The failure must also survive a restart. Once storage works again and the defaults are reloaded, gender, birthday and name must read as they did before.

Storage failure is simulated with `NSUserDefaults::setStorageForTesting`, passing a write function that always returns false. Because that is global, the shared test reset (`forgetHomeAndDefaults`) must also clear it. Otherwise a failing test would poison later ones. The test itself also clears it before its restart check.

The profile test should sign in with known values, open the profile, and switch storage to failing. It then runs the three changes as cases, each traced by its message. For each case it should pin down several things. The specific toast appears, and it is the only new one. The row still shows the kept value. The demo platform did receive the new value. After the loop, the date overlay is hidden and no nickname notification was posted. Finally it restores storage, resets the defaults as a restart, and checks that gender, birthday and name together equal the original values. This needs `CommonTextField`, `UIBarButtonItem` and `UINavigationItem` to drive the nickname editor, plus `<functional>` for the per-case closures.